Batch files can now be comma-separated text, such as what `tarvex -ml` exports and the user then edits. When a row triggers a parameter warning, it still names "word N". In a CSV batch that means nothing to someone editing cells. The warnings should name the spreadsheet column the cell came from. An empty access cell should be described as a cell, not as an option given without a value.

Right now ParameterWarnings names a parameter in one of two ways. With kQuoted it quotes the text. With kByPlace it says "word " followed by the index plus one. Batch lines always use kByPlace, so that a password is never echoed. Once a CSV batch is cut into words, a word's index no longer matches its column, because empty cells and reordered headers shift the count. I'll add a kByColumn naming and an optional span of columns, one entry per parameter, so the word lambda can say "column N". This turns the existing two-way naming conditional into a switch, so there is no need to rewrite the warnings afterwards. The batch runner chooses the naming according to whether the text is CSV. RefuseBatch also gains a column for cutting problems.

A bare -a is the tricky case. In a line batch it means the option was typed without a value. In a CSV batch it is an empty access cell that comes before a later filled one, so it needs its own message. The test should pin down column numbering for the mode-word, yes/no, missing-comma and empty-access warnings. None of these warnings may repeat a password.